The command-line target-error run builds its own search input from an opened project: the grid rows, mixture lines, species names, run files and model. Any other caller that wants to start a target search from an opened project, such as a GUI, has to duplicate that mapping and could drift from it. The mapping should live with the search code, so every front end gets the same input from the same project.

Right now this file has a local helper, SearchInput, that fills a search::TargetSearchInput from a MechanismModel, a ProjectOpenResult and the system directory. It copies project grid row row-1 into settings.grid[row] at kUnitColumn and kValueColumn for rows 1 through kProjectGridRows. It also copies the mixture lines and species names, builds RunFiles from the system directory, the project's work directory and the mechanism paths, and stores the model. RunTargetError passes the result to searcher.Run. None of that is specific to the command line. It is simply how a project becomes a search input, and keeping it here invites copies elsewhere.

I will move the body unchanged into the search module as InputFromProject, declared beside TargetSearchInput. That means the search header has to include project_file.h for ProjectOpenResult. Then RunTargetError calls search::InputFromProject and the local helper goes away. I keep the off-by-one grid mapping exactly as it is: settings row 1 comes from project row 0. A test should pin that down, along with the last row kProjectGridRows, the work directory ending up in RunFiles, and the species names coming from the model.